Every call to SetReadAlong runs the expression through the Jet-to-SQLite translation again, even though callers pass the same value on every load. That repeated work adds cost to each requery. The same text should be translated only once, with identical results.

Right now SetReadAlong translates a non-empty expression with TranslateJetSql on every call. It wraps the result in parentheses, stores it in m_readAlong and hands it to the cursor when one is open. Callers pass the same expression load after load, so the translation is redone for nothing. I'll keep the last expression as given in m_readAlongGiven and its parenthesized translation in m_readAlongTranslated, and translate only when the incoming text differs. Caching by text is only correct if TranslateJetSql depends on nothing but its input. That is probably so, but I still need to confirm it.

A null or empty expression clears m_readAlong and leaves the cache alone, so going from a value to empty and back reuses the earlier translation. Tests should check three cases. Repeating the same expression gives the same m_readAlong. A different expression gives a fresh translation. Passing null or an empty string clears m_readAlong in every case.